When a skinned checkbox draws its box image, pixels in the image that match the transparency key colour show garbage from the uninitialised memory bitmap instead of the control's background. Those pixels should stay see-through so the box blends cleanly with whatever lies behind it.

In SkinCheckBase::Draw, when hasBox is set, I create a SkinMemDC of boxWidth by boxHeight and draw boxImage into it with DrawImageRef, passing keyColor_ and TRUE. I then copy the result to hdc with TransparentStretchBlit, which leaves out pixels equal to keyColor_. DrawImageRef in this mode apparently skips the image's key-coloured pixels rather than writing them. So wherever the image is transparent, the memory bitmap keeps its initial contents, which are probably not keyColor_. The blit then treats those pixels as opaque and paints junk around or inside the box.

The smallest fix is to fill the local rect with keyColor_ through SkinGdiUtil::FillSolidRect before drawing the image. Skipped pixels then hold the key and the blit drops them. I prefer this to making DrawImageRef write the key itself, because other callers may rely on its current behaviour, and that still needs a look. A test should draw an image with key-coloured regions over a known background. It should check that those regions keep the background and that opaque pixels are copied unchanged.